The synthetic hall scenes only cover closed halls: a rectangle, an out-and-back, a figure-eight and two loops. In all of them the camera looks ahead along its walk. That leaves out the hard case, where a camera moves through a narrow corridor and sees only a few markers, most of them far ahead and seen at a slant. We want corridor surveys we can generate, score and run through the table: a straight corridor, an L-shaped one, a stairwell between two floors, and shelf aisles. These should be selectable by name from the command line, along with a choice of where the camera looks (forward, sideways, or sweeping side to side).

Today HallShape has four values, and parseHallShape and hallShapeName know only "rectangle", "out-and-back", "figure-eight" and "two-loops". In walkFrames the heading is fixed as the direction toward a point lookAhead along the path, plus lookDeg and yaw jitter. Nothing lets the camera look at a wall or scan, so a corridor walk would always stare down the corridor. I am adding four shapes: Corridor, CorridorL, Stairwell and Aisles. Their geometry goes in scenes/corridor_scene.h, and makeHallScene passes them to makeLayoutScene(corridorLayout(o), o). I am doing this instead of putting them into makePathHall and layoutOf's box logic, because corridors are walls and shelves, not blocks with a loop around them. layoutOf still has to list them in its switch, beside Rectangle with no action, so the switch stays exhaustive.

Gaze is a separate enum rather than another use of lookDeg. Sideways is a fixed 90 degrees to the left, but Sweeping varies along the walk: sweepDeg times the sine of 2π·s/sweepPeriod. That cannot be expressed as a constant offset. The defaults are forward, 35 degrees and a period of 4, so current halls are unchanged. A sweepPeriod of zero would divide by zero, so makeHallScene rejects any that is not positive. parseGaze and gazeName follow the same pattern as the shape functions, and an unknown name leaves the value untouched.

Shape-specific settings go in HallOptions: floorHeight for the stairwell, and aisles and shelfDepth for the aisles. A test should drive korvid-make-hall with the stairwell shape and a named gaze, and check that the output matches makeHallScene built from the shape's defaults. It should also check that an unknown gaze name is refused.